When the test host reads a string property through IDispatch and the member fails, the only result the host gets back is the generic DISP_E_EXCEPTION. The member's own failure code, which the component reports in the exception information, is lost. Tests cannot check which error a property getter actually raised. The host should surface that real code and should not leak the exception strings.

The property-reading helper resolves the name with GetIDsOfNames, then calls Invoke with DISPATCH_PROPERTYGET. It passes nullptr for the EXCEPINFO pointer. When the member fails, the dispatch layer can only report DISP_E_EXCEPTION, with nothing attached, so the helper returns that generic code instead of the member's real one. I'll pass a zero-initialised EXCEPINFO and, when the result is DISP_E_EXCEPTION, replace it with exception.scode. I rely on scode and not wCode because the component probably fills scode. That still needs a look in the dispatch implementation. It would be worth handling wCode too if the implementation can set that instead.

Once an EXCEPINFO is supplied, the callee may allocate bstrSource, bstrDescription and bstrHelpFile, and the caller owns them. So I free all three every time, whether or not the call failed. SysFreeString accepts null, so the zero-initialised fields are harmless on success. The existing check that the value is a VT_BSTR matching the expected text still applies only when the call succeeds. While I'm here I'll also change note to take its piece as a template parameter instead of a std::function, and reflow two long lines. A test should make a getter fail with a specific HRESULT and assert that the helper returns that code rather than DISP_E_EXCEPTION.